The fuzz harness finds leaked input files only through the handles a reader records in the global file_status record, and that record is the only place the interactive flag lives. A reader that opens a file without recording it can leak the handle unnoticed. The leak check should catch any file a reader leaves open, and the harness header should describe the harness accurately.

Today fuzz_init points File_Status at a static record with interactive set, and fuzz_reset clears that record's three FILE pointers. fuzz_check_files_closed aborts only if one of option_file, genotype_file or phenotype_file is still non-null. So the check relies on readers storing their handles in that struct. Error handling has moved to set_interactive_run and interactive_run, and the file_status struct is gone. Nothing is left to inspect, and any fopen that bypassed the record was never caught anyway.

I'll count the entries in /proc/self/fd in fuzz_reset and compare that count again after the input. This catches any descriptor a reader leaks, however it was opened. The opendir stream itself counts on both sides, so the two counts match. The trade-off is that it depends on Linux, and a descriptor that a library opens lazily during the first input could trip it. I should confirm with a quick run on clean inputs. The header comments need to say that interactivity now comes from the checkpoints handing errors back, and that the check compares descriptor counts.